The status type that reports success or an error message is defined inside the recording module, yet it is a general result type that other parts of the project also need, along with the byte sink interface and the model family enum. Anything outside recording that wants to return or pass on these results has to depend on recording. The wanted outcome is that these types live in a shared foundation layer that every module can use, with the sheet, compound file and history reader code working as before: same checks, same error messages.

Today the sheet code returns an unqualified Status, picked up from the recording module's own header, and the whole file lives in the recording namespace. Every setter on CSheet (SetName, SetCell, AddText, AddNumber, SetCellValue) and the private static CheckPlace build their results with Status::Error or Status::Ok. The type itself is nothing recording-specific: it carries an ok flag and a message. Keeping it in recording forces any other module that wants the same error convention to reach into recording, which points the dependency the wrong way.

The type is moving into a base layer, in its own base namespace, and the byte sink interface and ModelFamily move there too. So in this file every use of Status becomes base::Status. I could instead put a using-declaration for base::Status into the recording namespace and leave the bodies untouched, which the current unqualified spelling almost invites. I prefer spelling out base::Status everywhere: the type's home is then plain at each signature, nobody later wonders whether recording has its own Status, and the header and source read the same way. The other files moving with this take the same route, for instance the compound file writer's sink wrapper and the history reader's ReadRows.

The places that need care are the ones where the type is not in a signature. The fail lambda in SetName builds its error through Status::Error, so it needs the qualified name or it won't compile. SetCell and SetCellValue declare a local Status in an if-initialiser to hold CheckPlace's result; those locals change too. The declarations in the header, including the static CheckPlace, must match the definitions exactly, and the header's include switches from the recording status header to the base one. The continuation lines of the longer Error calls keep their old indentation; that is cosmetic and I leave it.

Nothing about behaviour should move. The bounds in CheckPlace still compare against kMaxRows and kMaxColumns, SetCell still clears the cell for an empty text and still names the cell with CellName using the row plus one, AddNumber still refuses non-finite numbers, decimals outside 0 to kMaxDecimals, and a full numbers_ store, and SetCellValue still refuses kNoCell and unknown value numbers. Every message string stays byte for byte as it is, since tests and callers match on substrings of them.

Beyond this file, everything that names the old Status or IByteSink, or link::ModelFamily, has to be updated: the sheet header, the compound file writer with its counting sink and stream callback type, the history file reader, and the tests that hold results in a typed local. I still need to look across the project for any other users of the old header so nothing is left including a path that no longer exists, and decide whether the old recording header goes away entirely.

For tests, the existing sheet tests are the right guard once they are spelled with base::Status: cells outside the sheet are refused with "outside the sheet" in the message and leave the cell count at zero, bad UTF-8 and over-long texts are refused with the cell name such as A1 or AB3 in the message, and the name cases accept or reject exactly as before while a rejected name leaves "Sheet1" in place. If those pass untouched apart from the type name, the move has changed nothing a caller can observe.